In the table grid, check box cells draw their box where the style puts it, which is against the left edge of the cell, and only a click on that spot toggles it. In a wide column this looks lopsided next to the other cells, and it is easy to miss the box. The box should stand in the middle of its cell at the style's normal size. A left click on the centred box should toggle it, and a click elsewhere in the cell should not. Space should keep toggling the current check box cell as it does now.

The grid's delegate is a QStyledItemDelegate subclass that holds a TableGridModel pointer. Today it customises editor creation, setModelData and initStyleOption. For painting and for mouse and key handling in CheckBox columns it relies on the base class, so the style lays out the check indicator as an ordinary item-view decoration at the start of the cell. The base editorEvent then toggles the box only when a click lands on the rectangle where the style placed it. To centre the box I have to take over both drawing and hit-testing, and the two must agree on exactly one rectangle.

So I want one private helper, checkRect. It builds the style option with initStyleOption, asks the style for the SE_ItemViewItemCheckIndicator sub-element only to get its size, and then centres that size in the cell rect with QStyle::alignedRect, passing the option's direction. Both paint and editorEvent go through it, so a click always tests against the rectangle that was drawn. I fetch the style from the option's widget and fall back to QApplication::style(), which is why QApplication is included. Columns of any other kind go straight back to the base paint and editorEvent, so the other columns keep working as before.

For painting I draw CE_ItemViewItem with HasCheckIndicator cleared. The background, the selection and the focus frame still look like any other cell, but no box is drawn at the left. Then I draw PE_IndicatorItemViewItemCheck into the centred rect. I have to set State_On or State_Off myself from checkState, because drawControl would normally do that for me. I also drop State_HasFocus on the box option, so the focus frame belongs to the cell and not to the box.

In editorEvent I first refuse anything that is not ItemIsUserCheckable. A left button release inside checkRect toggles the box. A double-click inside the box is swallowed and returns true, because the release before it has already toggled it, and a second toggle would undo the first. The view would probably also try to start editing on that double-click. Space and Key_Select toggle as well, which keeps the existing keyboard behaviour the spaceTogglesACheckBox test relies on. Every other event returns false. The toggle reads the CheckStateRole and writes the opposite value back through setData, so the model stays in charge of storing Y or N.

The new test should pin the geometry down from the user's side. A click at the cell's centre toggles the value, so at (1,1) it goes from Y to N. A click two pixels in from the left edge, where the box used to be, changes nothing. A second centre click brings the value back to Y. Together these show that the hit area moved, and not that any click in the cell toggles. The existing Space test stays as it is, to guard the keyboard path.